Attribute constructors, attribute renames, clones and message-pack lookups now want their names wrapped explicitly as key names instead of taking bare strings. The node class still passes raw strings for its Position, Load and link attributes, so it has to be brought in line with the stricter interface.

Right now VqNode's constructor builds m_position and m_load from plain string literals, and addLink hands its std::string argument straight to the VqAttribute constructor. Every attribute name is probably meant to go through VqKeyName from now on, so that a name is a distinct kind of value and not just any string that happens to be nearby. I am not sure whether the plain string overloads are gone or only discouraged, but either way these call sites should say what they mean. So I wrap each name in VqKeyName: "Position", "Load", and the caller-supplied link name.

I am not adding an implicit conversion back from std::string. That would quietly undo the point. The constructor's initializer list gets longer, so I split it across two lines. Connection modes stay as they are.

Other places need the same treatment:
- VqNodeUIStart's setName and its new Load attribute
- VqNodeScene's UI attribute
- the test helpers that create attributes, clone them, or read packed maps by key

The existing connection and round-trip tests should keep passing with only their names wrapped. That shows the names still resolve the same way through attribute("Load") lookups.